When the data server cannot be reached while the engine is starting, the start should end cleanly with one line that names the server and the cause. Once the session is running, a lost server should fail only the operation in hand and leave the session up.

Today main runs check_data_server and the optional bootstrap preparation, then os_init, cv_init and the rest of the setup. Any of these may open a remote file. How a connection failure during that start surfaces depends on the netio layer's per-operation handling (FM_IO_ERR, reset, retry). It is probably not a clear message that the start cannot go on. The netio header gains netio_set_starting. While it is on, a failed connection ends the process with one line naming the server and the cause, and the kTmnetLostExit code. So I switch it on in main just before os_init, after the bootstrap preparation. In run_normal I switch it off after the early start-failure return and before kivo_main_loop, so that a lost server during the loop fails only the operation.

I set the flag once at these two points instead of checking every init call, because the exit belongs inside netio, where the host and the system error are known. Other start paths that reach netio probably also need a look, since the flag stays on until run_normal clears it. A test should check that an unreachable server at start gives the single line and the exit code, and that a loss after the loop begins returns an error without ending the process.